The real-time FIR dialog and the Kaiser-window dialog each carry their own copy of the log-scale cut-off slider handling. That copy covers building the two sliders, forwarding slider moves to the tool, writing the resulting frequencies back into the edits, re-syncing the slider positions, and enabling the second edge only for two-edged shapes. The two copies already differ only in which tool they call, and any fix has to be made twice. I want one shared piece that both dialogs use, with each dialog behaving exactly as it does today.

Today CRtFirDlg and CRtKaiserDlg each build two horizontal QSliders named "slider1" and "slider2" through a local CutSlider helper. The helper gives them the range 0 to cutslider::kMax and ticks below every 6. Each dialog then connects valueChanged on both sliders to a lambda. The lambda returns early while m_bSyncing is set. Otherwise it calls OnCutSlider(which, pos) on the tool, writes Settings().cutLow and cutHigh into m_f1 and m_f2, calls SyncSliders and repaints the picture. SyncSliders sets the guard, pushes Sliders().low and high back into the sliders, and enables m_f2 and the second slider only when shape::HasTwoEdges holds for the current shape. The two dialogs repeat all of this line for line. Only the tool pointer differs, m_fir in one and m_kaiser in the other.

I am moving this behaviour into CRtCutSliders under realtime/qt. It is built from the two frequency edits and owns the sliders. It exposes Slider1() and Slider2() for the form layout and Sync() for the path where the edits changed. Follow(this, tool, onMoved) wires the slider signals to the tool with the dialog as the connection context, and it takes a callback for the dialog-specific repaint. The repaint after a slider move goes to the dialog's own picture, so a callback is the natural seam. Each dialog then just hands its own tool to Follow.

The Follow signature has to accept both CRtWindowFirTool and CRtKaiserTool. Both offer OnCutSlider, Settings() and Sliders(), so I probably need a template or a shared base over those calls. I still need to check which interface they actually share. The pure logic in realtime/CutSliders.h stays where it is. The dialog file no longer includes it directly, and it no longer needs QSlider.

Ownership matters. The dialogs hold the helper in a std::unique_ptr, and the sliders themselves get parented when the form adds them, so the helper must not delete them. The connections use the dialog as context, so they die with the dialog. The helper, as a member, outlives any signal delivered to it.

The re-entrancy guard moves into the helper. Setting slider values during Sync fires valueChanged, and without the guard that would loop back into OnCutSlider. The startup order also has to hold. In the constructor, Follow must also perform the first sync in place of the old SyncSliders call, so that the sliders start at the tool's positions and m_f2 and the second slider start disabled for one-edged shapes. In ApplyEdits, Sync() replaces SyncSliders before OnDesignChanged, so the order there is unchanged. The header drops the QSlider forward declaration, the two slider pointers, the flag and the SyncSliders declaration, and it includes the new header and <memory>.

The tests should pin down the behaviour that users see. The sliders must still be found by the object names "slider1" and "slider2". Moving a slider must update the f1 and f2 text. Choosing a one-edged shape must disable f2 and slider2. Editing f1 must move slider1 without re-entering OnCutSlider. The real-time dialog tests are also moving onto a shared VirtualCardFrame fixture with common ClickButton and RunModalCommand helpers, and the tool dialog test now includes QSlider. That suggests they drive the sliders directly, so both the FIR and the Kaiser dialogs should be exercised that way.